The C++ sources are laid out in several inconsistent ways. Some constructor initialiser lists and signatures wrap early and others run long. Some lines go past the width the project uses. Spacing in templates and string tables varies. Empty constructor bodies sit on one line in some places and not in others. Please bring the whole codebase to a single, uniform, tool-enforced layout so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

The tree has been formatted by hand, and it shows. The BancSimule constructor breaks its signature and its initialiser list across five lines even though both fit within the line limit. The two small lambdas passed after avancerJusqua sit on separate lines. The column alignment in the points table in etatTexte is slightly off. Elsewhere, other declarations wrap early, `template<typename T>` lacks a space, and some QVERIFY2 calls run past the limit. The cause is simply that no formatter configuration is applied consistently.

Rather than fixing these one file at a time, I'll run the project's formatter over every source and test file in one pass. That way the result can be reproduced and checked in CI. The output rejoins lines that fit, including the BancSimule signature and initialiser list and the two lambdas. It breaks lines that overflow and realigns the points table. It also expands empty inline bodies to braces on separate lines, and that has to be accepted as a style rule, not undone by hand.

The work is whitespace-only, so the real check is that the build is unchanged and the existing tests, TestBancSimule among them, still pass. I need to take care that no string literal is altered, especially the French texts and the points array. After that, a repeated run of the formatter should produce no further changes.